The benchmark's first-chart check, which compares opening the statistics window to a plain ODBC count on the counting thread and sets a goal of at most 1.1x, gives a pass or fail that cannot be trusted. Inside one process, two threads can run at speeds a tenth or more apart for the whole run, and the direction differs from one process to the next. A single run can therefore miss or meet the goal by chance. The verdict should rest on several independent processes, each comparing both sides in itself, so the result reflects the window's own cost.

Today main measures two sides with the same number of runs. Side a opens the window to its first chart drawn and then closes it. Side b runs the plain count on the counting thread via onCountingThread. It then calls Bench::report with both samples and kFirstChartGoal, and that one call decides the status. The plain count on the main thread is printed only for reference. The header comment already explains why b runs on the counting thread: threads of one process can differ in speed for the whole run. What it misses is that this bias is fixed within a process but changes between processes. No number of runs inside one process can average it out, and the verdict swings with whichever process we happened to get.

My plan is to take the a/b ratio in kProcesses (five) processes and judge by the median of those ratios. Each process compares both sides itself, so any thread-speed bias affects both of its numbers in the same way for its whole life. The median across processes keeps one lopsided process from deciding the outcome. One alternative is to pool the raw timings from all processes, but then cross-process differences in absolute speed would mix together. Another is to start new threads inside the same process, but the bias is tied to the process, so that would not help.

The extra processes are the same executable, started with QCoreApplication::applicationFilePath. They get the same --db path from bench.sandbox.database() and the same --runs value, so they work on the sandbox database the parent already set up. An environment variable, kFirstChartOnly, tells a child to measure only the first chart, print a line with that variable's name followed by the ratio, and return through bench.finish(0). It skips the main-thread comparison and the tab switches. A marker on stdout is easy to find with QRegularExpression even if other output appears around it.

Edge cases. If a child exits with a non-zero code, or its output has no marker, the parent calls Bench::fail and includes the child's output, rather than silently computing a median over fewer values. waitForFinished(-1) waits with no limit, because a first-chart run can take a while. The parent's own ratio counts as the first of the five, so only four children are started. The ratio must be computed before the child check, so the child reports exactly what the parent would.

Bench::report no longer decides the status here. I print a and b myself, keep the main-thread line, then print every per-process ratio, the median, the goal and met or MISSED. Status is 0 when the median is at most kFirstChartGoal and 1 otherwise, and the switch measurements continue after that. I need QProcess and QRegularExpression includes. The header comment should also say that the direction of the bias changes between processes and that the median of five is used. Whether bench.finish and the sandbox behave correctly when a second process points at an existing database still needs a look, for example whether a child would try to rebuild or delete it.

To verify, I would run the bench and check that five ratios are printed. Each should be a positive number, and the verdict should match their median against 1.1. Forcing a child to fail, for example by passing a bad database path, should produce the fail message containing the child's output. I would also check that a child on its own prints only the marker line and exits with 0.